The model loader tests spell every checked field out as its own assertion, one per line. Tests like the vertex/bone/material one, the texture one and the limit tests have grown long runs of near-identical EXPECT_EQ lines, which makes them hard to scan and hides what each block is about. I'd like these tests tightened so related values are checked together in a few compact statements. Every value checked today must still be checked, and a failure should still show which value went wrong where it reasonably can. Related test files are getting the same cleanup.

The loader tests check each field with a separate assertion. In the vertex, bone and material test, the vertex count, triangle count, two weights, the number and detached flag of vertex 4, and the detached flag of vertex 0 each get a line. The bone parents and the bones resolved on vertices get four more lines, and the red material's blended flag, element triangle count and third index get three. The texture test, the precache test and the two fault tests follow the same one-per-line pattern. The checks are right; there are just too many lines for what they say.

My plan is to group values of the same type into paired vectors of expected and actual values. For ints that is a std::vector<int>, for bones std::vector<bonus*>, and for cached models std::vector<mesh_mod*>. When a vector comparison fails, gtest prints both vectors, so the failing element is still visible. I will move the explanatory comments into one comment above each group so none of the reasoning is lost. One case is mixed: textureId is unsigned and the report fields and gSwapTextureV are ints, so I cast textureId to int to fit it into an int vector. Where values have different types or the checks are pointer-guarded, I use a single EXPECT_TRUE or ASSERT_TRUE over a conjunction. That drops the per-value message, so I only do it where the grouped condition is self-explanatory.

Guards need care. In the actor copy part, ASSERT_NE(nullptr, entry) currently protects the later dereferences. Folding it into ASSERT_TRUE(entry && entry != h->model && !entry->poseListHead.next && h->model->poseListHead.next) keeps that protection because && short-circuits. It also keeps the ASSERT on h->model's pose list before the EXPECT_STREQ that dereferences it. The material check currently uses ASSERT_EQ on elementTriangles before reading indices[2]. Since indices is an array in the record, reading element 2 when the count is wrong gives a wrong value rather than a crash, so downgrading that check into the grouped EXPECT_EQ seems acceptable.

The float checks need a decision. The incomplete-header case asserts red and alpha equal 1.0f with EXPECT_FLOAT_EQ. Switching to exact == is probably fine, because a full-scale channel should divide to exactly 1.0f, but I should confirm how the loader scales that value. I will keep the other EXPECT_FLOAT_EQ lines as they are, for example arm->minZ, v3->z and the blue green channel, since those values are fractions. In the odd-lines test, the two signature checks become a single string comparison, "Shou Body". That relies on boneSignature and secondBoneSignature never being null, which holds if they are inline char arrays; that is worth a glance. The pixel slice can use &pixels[0] to &pixels[3], which covers the same three bytes as begin() to begin()+3.

The same cleanup applies in the mesh lookup, level and posing tests. In those files, parallel input and expected arrays become range-for loops over std::pair lists, and long runs of pointer-null checks become a few conjunctions. I should make sure those files include what they need, such as <vector> and <utility>, and note that pairs need braces with a CTAD first element.

The point to pin down is that coverage does not shrink in the loader file. Every removed value has to appear in some grouped expectation with the same expected number: 5, 2, 80, 100, 12, 1 and 0 for the vertices, kMaxMaterialTexCoords, 1 and 1999 for the limits, and kMaxMaterialIndices / 3, 1 and kMaxMaterialIndices / 3 + 1 for the triangle overflow. The console line checks, the pose name checks and the disposal calls stay as they are, so the tests should pass unchanged against the current loader.